On the goal (stage-clear) screen, closing the pause menu with X or Esc for characters 1 and 4 leaves the back buffer as the menu left it. For those two characters it should be cleaned: the stage picture comes back while the stage still shows, or the screen goes black once the closing wipe has covered it. Characters 0, 2 and 3 should behave as they do now. Separately, the goal screen keeps its own copy of the stage drawing and pause darkening, which has to be maintained in parallel with the play frame. It should share the common stage drawing, with every goal frame looking exactly as it does today.

The goal phase draws the stage itself in DrawGoalStage. It copies the static layer, draws the fixed and movable objects, the gates, the whole lifts, the hidden creature, the landing rings, the stand pops, the HUD, the replay tag in replay mode, and then takes a WipeOutStep. It draws no player, because the goal sprite goes on top instead. The pause path has its own DarkenCornerCells, which ANDs a 5 by 4 block of pause-shade tiles at 533,358 unless a replay seek is running, and it calls DarkenBackBuffer(kPauseShade). When the goal menu closes with X or Esc, ResumeGoal only plays the sound and clears PauseMenuOpen and MenuCursor. It never touches the back buffer, so for some characters the darkened picture probably stays on screen.

The stage renderer now takes a TStageFrameOptions, and SequenceFrameOptions gives the sequence defaults: no snap, lifts whole after the gates, no sparkle step. So I can rewrite DrawGoalStage on top of it. I set Player to ppNone and CreatureAfterLifts, turn off DemoOverlay and WipeIn, and turn on WipeOut. With WipeOut, DrawStage returns right after WipeOutStep, with no frame overlay and no present, which is what the goal loop expects because it adds the sprite, the ring and the overlay itself. I checked the order against the current body: fixed, movable, gates, whole lifts, creature, rings, pops, HUD, replay tag, wipe out. It matches. I still need to confirm that the default Fixed and Movable options and DrawGates(true) behave the same as the argument-less calls used now. I'd rather reuse DrawStage than keep a hand copy, because the frozen replay frame has already moved to it, and a third private copy would drift.

The darkening goes the same way. I call the shared DarkenOverlayCorner and DarkenForPauseMenu and drop kShadeSheet, kPauseShade and the local corner routine. Whether the shared corner helper keeps the ReplaySeek guard and the same tile needs a look before I delete mine.

For the close behaviour, I don't want to special-case character numbers inside the menu code. TGoalStyle already describes each character's goal differences, so I add a per-style flag, set only for the data34 and data38 styles (characters 1 and 4), and pass the style into GoalPauseMenuInput. On the X/Esc close, and only there, not on the Resume item, I call ResumeGoal and then restore the back buffer. The restore follows the same threshold the menu frame uses. Below kBlackFromWipe (21) wipes, I copy the static layer's 646 by 505 rectangle over the back buffer. At or past that count, the picture is gone, so I fill the whole screen black with DrawBox.

The TClearState fields get clearer names while I'm here: SpinFrame, FloatOffsetX/Y, ClearCellX/Y and RingSparkleFrame. Every use in this file has to follow, including StepSpin, DrawGoalSprite, DrawGoalRing and the setup in RunGoalPhase. The banner code probably uses ClearSpriteFrame and the prop and sparkle fields as well, so it needs the same rename.

A test should pin two things. First, a goal frame for each character should be pixel-identical before and after the renderer swap, both while the menu is open and while it is closed. Second, X/Esc closing for characters 1 and 4 should leave the static layer in the back buffer when WipeCount is 20 and a black screen when it is 21, while characters 0, 2 and 3 and the Resume item leave the buffer alone. It should also check that RingSparkleFrame still carries over from one goal phase to the next.